The document tests can set up quotations and their lines, but not shipments or the orders that shipments draw on. That leaves the shipment editor and its order-picking paths without coverage. Tests need a quick way to create a shipment, posted or not, with its export terms partly filled and its lines. They also need a way to create an order whose lines still have all their cartons left to ship. The whole-database snapshot that tests compare before and after a refused action should cover the shipment tables too, so a test can show that nothing was written there.

The fixture now builds quotations and their lines from a `TestLine` description: product code, name, pieces per carton, unit, price, carton volume and category. It then snapshots the database by dumping a fixed set of tables in key order. That set covers `bjlist`, `bjdetail`, `cproduct`, `planlist`, `plandetail` and `nextno`. A test of the shipment editor therefore has no helper for creating `outlist`/`outdetail` rows, and no helper for filling `planlist`/`plandetail` with an order to ship from. A snapshot comparison also cannot catch a stray write to the shipment tables.

I'll extend `TestLine` with what shipment and order lines carry beyond a quotation line. That means the carton count `ss` (default 1), the carton number `djh` and `planintno`, which is the order line a shipment line came from (both empty by default). It also gets a `pvid` defaulting to "000001". I'm reusing the one struct rather than adding a separate shipment-line type. Most columns are shared, and tests can then describe a product once and use it across quotation, order and shipment.

`addShipment` writes an `outlist` header. It uses the customer, a fixed bill date, USD at 7.1, the posted flag, and some export terms: F.O.B, invoice "INV-1", TT, and the container, declaration and freight fields set to 120, 300 and 1500.5. Only some terms are filled. That lets a test check that filled terms survive and empty ones behave as empty. `addShipmentLine` takes its row key from `numbering::nextRowCode` on `outdetail`, the same as existing line inserts. This keeps `nextno` consistent with what the editor itself would hand out. The line's `pvid` stays fixed at "000001" rather than coming from the struct. That is fine for now, but worth remembering if a test wants a shipment line from another supplier.

`addOrder` writes a `planlist` header that is not cancelled and not on reminder, with carton number "C-88" and both a bill date and an outgoing date. `addOrderLine` returns the generated key, so a test can point a shipment line's `planintno` at it. The piece count is cartons times pieces per carton, times 12 when the unit is "DOZ". I write `css`/`csl` equal to `ss`/`sl`, because an order that has shipped nothing still has every carton and piece left. Edge cases I want reachable are a dozen-unit line, a posted order or shipment, and a customer other than the default "Toys Inc". The defaulted parameters cover these.

The snapshot list gains `outlist` and `outdetail`, ordered by `intno` like `bjlist`, `bjdetail`, `planlist` and `plandetail`. Existing tests that compare snapshots keep working, since both sides of each comparison now include the extra tables. Tests that never touch shipments just see them empty on both sides.

Tests built on this should probably pin down the following. Opening a shipment shows its header terms and lines. Taking lines from an order copies the product fields and links `planintno` back to the order line. A refused save or post leaves the snapshot byte-for-byte unchanged across all eight tables. Whether the shipment editor reduces `css`/`csl` on the order when posting still needs a look at that code before I write the assertion.